Every periodic refresh of the extension list throws away the cached figures of all ticked file types and recounts them. Each type costs three separate queries over the File table, and ticking a type, changing a folder tick or switching the small image filter also drops the cache. On a large file database this makes the list slow. Figures once computed for a type should be kept and shown again. Types without figures should be computed once, in a single pass. The small image filter should still mark the files at once.

At present RefreshExtensionList calls DBClearExtStatistics before cbxSelected_Click, so statisticsCached() is false for every row on every refresh. For each ticked extension cbxSelected_Click then runs DBCountExtensions, DBAggregateSizes and DBCountExtensionsNotUploaded, each its own query over File joined to Folder, and stores the result with DBUpdateExts. ApplySmallImageFilterSetting and cbxSmallImageFileFilter_Click also clear the whole cache, and DBUpdateExt empties a row's figures when its tick is set. The cache therefore almost never answers, and the cost grows with the number of types and files.

I stop clearing. The refresh, the filter checkbox and the folder-tick path all show what is cached. For rows that are not cached, cbxSelected_Click uses one DBExtensionStatistics call that returns files, size and not-uploaded count together, instead of three calls. ApplySmallImageFilterSetting only bundled reading the setting with DBUpdateSmallImageFiles and the clear. Without the clear, I reduce it to SmallImageFilterSetting, which returns 0 or 1, and the caller applies DBUpdateSmallImageFiles itself. The tree's caller still needs a look: it used the old bool result, and it now has to handle the store::DBError that the old function swallowed into setLastSwallowedError.

The cost is that cached figures can go stale while the service adds files, or after a folder tick or a filter change. I accept that. A row whose figures are all zero counts as not computed, so a new type is filled in at the next refresh. The tests should check several things. A cached ".doc" count stays at 2 after a file is added, a re-tick and a refresh. A new ".xls" goes from 0 to 1 once a file exists. Figures computed while the filter is on leave out the 10000-byte image. Those figures stay after the folder is unticked and after the filter is switched off, while DBCountExtensions still counts all three files.